The oracle test suite carries a broad equivalence test that runs ten questions under three seeds, with and without a help file. It demands that the oracle match a standalone answer engine exactly: same answers, same random-generator state and same engine cursors. The test ties the oracle to the engine's internal bookkeeping and largely repeats narrower checks. It should be dropped so the suite stays lean and focused on behaviour that matters.

Today `WithoutAMatchTheEngineAnswersExactlyAsAlone` builds an oracle with and without `kHelpFile` and a bare `CAnswerEngine` from `kRecords` with the pair ich/du. For seeds 1, 99 and 123456 it answers the same list of questions on both and compares three things: the answer texts, `randomState()` afterwards, and `cursorsOf` of the two engines. The neighbouring test already checks that help answers come in turn and leave the engine and the generator alone. The equivalence sweep adds little beyond that, yet it would break on any harmless change in how the oracle walks the engine. It also costs a loop of sixty answers per help-file setting. Other test files are getting the same pruning of wide sweeps, so I am removing this one outright rather than rewriting it with fewer seeds.

With the test gone, helpers it used may lose their last caller, probably `cursorsOf`, `makeEngine` or the `Texts` alias. That needs a look so no unused-function warnings appear. Nothing new needs pinning. The remaining oracle tests should still build and pass unchanged.